The checksum routines cannot be called without a full extraction job. Every CRC computation needs one, and its lookup table has to be built before first use. That means anything needing a checksum, including header checks in the block walk and the decoders' tests, must allocate a whole extraction job and set it up first. The checksums should be plain functions of their input and running value, usable on their own. Their tests should confirm correctness against an independent reference instead of reading the implementation's own table, so that a wrong table cannot pass unnoticed.

Today `crc32_update` and `update_checksum` take an `ExtractJob*` and read `job->crc_table`. The test fixture allocates a fresh `ExtractJob` in each test and calls `build_crc_table(job)` in `SetUp`. The tests then check four table entries directly: indices 0, 1, 2 and 128. The wide-step test builds its "slow" reference by looping over `job->crc_table` one byte at a time. So the fast path is measured against the same table it uses. If the table were wrong, both sides would agree and the test would still pass. `sum16_update` already takes no job, which shows the checksums do not need any per-job state.

The need comes from a wider move away from `ExtractJob`. The walk tests move to an `ArchiveReader` over an in-memory source, and the decoder tests move to a `Decoder` with `PackedInput` and `DecodedOutput`. Neither of those should have to carry a CRC table or build one before checking a header. I am changing `crc32_update` and `update_checksum` to drop the job argument. The table becomes something the checksum module owns, probably built once or held as constant data; I still need to look at which fits the build. Every caller passing `job` has to be updated. That includes the archive reader's header check, which the walk test now expects to report `HEADER_SOUND` for the main header. The include of `archive/extract_job.h` also goes from this test.

With the table out of reach, the tests need another reference. I could expose the table through an accessor, but that keeps the circular check and leaks an internal detail. Instead I'll add a small local `crc_bit_by_bit` in the test. For each byte it XORs the byte in, then does eight reflected shift steps with 0xEDB88320. That is the textbook definition and shares nothing with the table code. The known-entry test becomes a statement about behaviour: starting from 0 and feeding one byte gives exactly the table entry for that byte, because the lookup index is then the byte itself and the shifted-out part is zero. The same four values stay pinned: 0, 0x77073096, 0xEE0E612C and 0xEDB88320.

Edge cases to keep covered: empty input must leave the running value untouched, for both CRC and the 16-bit sum and through `update_checksum` with kind CRC32. Kind 1 must still sum only the low half. Kinds 0, 2, 3, -1 and 7 must all fall through to CRC. Split feeding must match a single feed at splits of 0, 1, 7, 500, 999 and 1000 bytes. The wide-step check keeps every start offset from 0 to 7 and lengths stepping by 13 up to the 300-byte buffer. This catches alignment and tail handling in the eight-byte loop, now compared against the bit-by-bit rule.

I also want a test for the header checksum, which the reader relies on. It should equal the low 16 bits of the inverted CRC, started from 0xFFFFFFFF, over the header bytes beginning at the type byte. An 11-byte header starting with 0x73 is enough to show the helper computes the same thing as the bit-by-bit CRC over the same bytes.

The fixture goes away, so the `TEST_F(ChecksumTest, …)` cases become plain `TEST(Checksum, …)`. The file currently closes and reopens the anonymous namespace partway through; I'll fold that into one block. Abc's standard values, 0xCADBBE3D and its complement 0x352441C2, stay as the anchor against the published CRC-32.